The lattice window, like the other windows, reaches the application-wide pieces it needs through separate loose globals: the art module, the file dialogs, the script store, the script viewer window and the main host. Each global is set and cleared in its own place. Tests have to patch several of them one by one to stand up a window, and teardown can leave some pointing at objects that are already gone. I want these shared services gathered in one place that windows and tests look up. That way a fixture can install or replace them together, and the window behaves exactly as it does today.

Right now the lattice window reads several free-standing globals directly. `ToolIcon` checks `damArt` and indexes `damArt->ilTools`. The open, save, save-lattice and results-to-file actions bail out when `damDialogs` is null and otherwise use its `OpenDMatrix`, `SaveDMatrix`, `SaveDGraph` and `SaveDTxt` dialogs. The script actions go through `ScriptDB` and `FrmDWSScript`. The main window's constructor assigns some of these, and its destructor clears them again, comparing most of the pointers with its own members first. In the main window that covers `FrmMain`, `SetMainHost`, `ScriptDB` and `LogManager`. That scattering is the real problem. No single object owns the set, so a test fixture has to know every global and every override helper to build a working window.

The project is moving these into one services object reached through `Services()`, declared in `services/AppServices.h`. The main window will write `Services().MainHost`, `Services().ScriptDB` and `Services().LogManager`, and it drops its own `FrmMain` global. The test harness will switch to a window fixture that sets all of them together. For this file the job is mechanical. I include the header and route every former global read through `Services()`. The behaviour has to stay the same. Each null check stays where it was, so a missing dialogs module still makes the file actions return early. A missing script store still shows "The script store is not open", and a missing script viewer still passes a null message editor to `AModule.Init`.

I considered two alternatives. One is to keep the globals as thin references into the services object. The other is to cache a reference in the window when it is built. Caching would break tests that swap services mid-run: the recording host already replaces `MainHost` in its constructor and puts the old one back in its destructor. Keeping the global names would leave two ways to reach the same thing. So I look up `Services()` at each point of use. In `ToolIcon` I copy `damArt` into a local const pointer, so the null test and the indexing read the same value and the line stays readable. The repeated `Services().damDialogs` calls elsewhere are cheap and match what the other converted windows do.

One edge case is the script-running lambdas passed to `RunScript` and `Guarded`. They capture by reference and now call `Services().ScriptDB` when they execute instead of when they are created. That matches the old behaviour of reading the global at execution time. `ActCCIndsExecute` and the concept-properties path dereference `ScriptDB` without a null check, as they did before. They only get there after `ChooseScript` returned a valid id, and `ChooseScript` already guarded against a missing store. `MainHost()` stays a function call here, and I should check that it now reads from the services object.

Other files need the same conversion. The binary-context editor uses `damDialogs` for open and save. The main window handles icons, the script store and teardown. The lattice test drops `TestDialogs_support.h` for the window fixture, and its script and log helpers move to `Services()` too. Anything else that still names the old globals will fail to compile, which makes the leftovers easy to find.

The tests should pin down the behaviour that must survive. Opening a context through `ActOpen` has to honour the filter index set on `Services().damDialogs->OpenDMatrix`. The results dialog answered through the queued dialogs has to write to the chosen file. Scripts added to the store and picked by the chooser have to run and report into a result tab. Finally, the recording host's swap of `MainHost` has to receive the progress and status calls.